When another program holds the catalogue locked while this program starts, the configuration window treats the catalogue as unusable. It swallows the engine's error and offers to switch to the default catalogue, which can end with the user's configured folder being replaced. A busy catalogue should instead be reported with the engine's own message ("database is locked."), and the configuration left as it is.

Today `TForm3::ChangeDB` points the catalogue at `databaseFolder()`/`tableName()`, opens `Table1` and returns. Any `std::exception` falls through to the fallback path. That path shows "Database configuration must be set" and goes on to offer the default. A lock held by another program is a temporary condition, but it lands in the same catch as a missing or broken catalogue. The user is then asked a question whose "yes" answer can overwrite a perfectly good setting.

I'll wrap the attempt in a loop that catches `katalox::EngineBusyError` separately. It tries up to `kBusyAttempts` (2) times, each try waiting as long as the engine waits for a lock, then rethrows so the caller shows the engine's message. Other exceptions still break to the old fallback. Retrying inside `ChangeDB`, rather than lengthening the engine timeout globally, keeps the change local. Whoever catches the rethrow probably already turns it into an error box; that still needs a look.

The test has to hold a real exclusive lock from another connection during `start()`, with a valid default present so that an offer of it would be tempting. The test pre-answers the confirm with yes so it would be taken. The test then pins down that no confirm appears and that the error text is exactly "database is locked.". It also checks that config.ini is byte-for-byte unchanged, that `databaseFolder()` keeps the configured folder, and that `Table1` is not active.